The GUI tests that drive the main window's buttons against simulated units answer modal prompts with duplicated boilerplate. Both the password prompt and the change-IP prompt are handled by deferring a callback, finding the active modal widget, casting it, verifying it exists and making sure it gets closed. Every new dialog test would copy this again, and the copies can drift apart. I want one shared, reusable way for tests to answer whatever modal dialog the next command opens, so each test states only what it types and checks.

Right now answerPassword and answerChangeIP each schedule a QTimer::singleShot(0, ...) lambda. Inside it they set a qScopeGuard that calls closeActiveModal, a local helper that closes QApplication::activeModalWidget() if one exists. They then qobject_cast the active modal to the expected type (Password or ChangeIP), QVERIFY the cast, and only after that do the work specific to the dialog. The timer is needed because the command under test blocks in the dialog's exec, so the answer has to run from the event loop once the dialog is up. The scaffolding is the same in both helpers. Only the dialog type and the body change.

I'll move that scaffolding into a templated answerModal<T> in a shared header, gui/modal.h, that other test files can include. It takes a callable that receives the already-cast T*. The helpers here then pass a lambda taking Password* or ChangeIP*, and the local closeActiveModal and the QTimer include go away. Writing a macro, or keeping a non-templated helper that returns QWidget*, would either keep the cast at every call site or hide the types. A template keeps the type check in one place.

The shared helper has to keep the current behaviour in the edge cases. The close guard has to fire even when a QCOMPARE or QVERIFY returns early from inside the callback, or the blocked exec never returns and the test hangs. A failed cast still has to record a failure and close whatever modal is active. The existing tests for password acceptance and rejection, including the incorrect-password message, and for the change-IP prompt should pass unchanged. That shows the refactor keeps their behaviour.